Quorlix loads Evolution Data Server's client libraries at start-up just to build the calendar store, even though the island never needs calendars to first appear. Start-up should not pay for EDS. Calendar access should load once the island is shown, or earlier if something asks for it first.

Today LinuxPlatform owns an EdsCalendarStore directly, created in installWidgets, so the program links against EDS and its libraries are mapped before anything shows. I want the store built into a separately loaded module. LinuxPlatform then holds a ModuleCalendarStore, which I forward-declare in the header. It still answers through the CalendarStore interface, reporting notDetermined until the module loads. loadDeferred calls loadInBackground on it, and main posts that call to the main queue just before QApplication::exec(), so it runs once the event loop is going and the island is up. Each backend should also load on first use, so a request made before the deferred call still works.

Because the module cannot reach the program's globals, EdsCalendarStore has to take its MainQueue and a log callback instead of calling KeyLog directly. A test should load the built module and check that access goes from unknown to granted with the events delivered. A desktop test should check through /proc maps that quorlix-calendar.so gets loaded after the island shows.